Two places in the code ask the hardware to prefetch the start of a token's text ahead of reading it, and each does it with its own private helper. One counts in bytes and is forced inline so the compiler keeps the hint. The other counts in cache lines. They should share one helper that counts in bytes. The duplication invites drift, and a hint that the compiler quietly drops costs speed without anyone noticing.

In this file, prefetch_text takes a string_view and issues __builtin_prefetch every 64 bytes over the first min(size, kPrefetchBytes) bytes. It is marked always_inline, and its comment warns that otherwise the call could be judged free of effects and dropped. In the other file, the helper of the same name takes a Token and a count of lines, and steps by its own kCacheLine of 64. So the same idea lives twice, with different units and different guarantees. I'll include the shared core/utils/prefetch.hpp and call prefetch_bytes(view, limit) from TokenSlices::prefetch_after, passing kPrefetchBytes. The local helper goes away, and I'll point the prefetch_after comment at kPrefetchBytes. Both kPrefetchAhead and the bound check k + kPrefetchAhead < count_ stay as they are.

The shared helper has to keep what the local one gave. It clamps to the text's size, so empty texts issue nothing. It steps by a cache line. It must still be inlined, or otherwise kept from being dropped, and I still need to check prefetch.hpp for that. The other file moves with this. Its kLinesOfTextAhead and kJoinLinesAhead of 8 lines become 512 bytes each, which is the same reach at 64 bytes a line, and kCacheLine goes. A test should pin down that the written output is byte-identical to before, including for texts shorter than one line and longer than the limit. Prefetch only hints, so it must never change results.